The company state row (current year, period, go-live and stock-count flags) is read by hand-written SQL in more than one place. The go-live guard also builds its own PostgreSQL share lock. These readers should all go through one book-state owner so they cannot drift apart.

Today readCompany runs its own SELECT of 当前年度, 当前期间, 期初, 盘点 from 企业信息表 and fills a CompanyRow. requireBeforeGoLive builds a separate query for 期初 and appends FOR SHARE on PostgreSQL. It then throws Refusal if the flag is set. BookState already owns GetCurrentPeriod against the same table, so the row logic is spread across files. I will give BookState a Read that returns a plain BookStateRow with those four fields. If no row exists, the struct keeps its zero and false defaults, just as readCompany's CompanyRow did before. readCompany then becomes a thin mapping.

For the lock, I am adding HoldShared, which issues the FOR SHARE select only on PostgreSQL and holds the row until commit. requireBeforeGoLive calls it and then IsQcOver. I still need to check that IsQcOver reads the same 期初 flag inside the same transaction, so the wait-then-see behaviour is kept. Tests should pin Read's defaults on an empty table. They should also check that the guard still refuses once 期初 is nonzero.